Scripts can still hold the engine's thread or grow its memory in ways the per-entry statement budget does not see. A loop around a large skipped block, or around a 传出 of a few KiB, runs for seconds per entry while counting almost nothing. Built-ins count their pixel work only after doing it, so one call can overshoot the budget by tens of thousands of statements. Every 播放 starts another frame animation with no limit. I want skipped statements and pushed values counted, work refused before it would pass the budget, and script-started animations capped, so a hostile or buggy script can't stall frames or exhaust memory.

Today the manager counts each statement once. After each statement the run loop adds only the copied bytes, divided by kCopiedBytesPerStatement. A call's values are counted in CallFunction from GetArgCount, so values a 传出 pushes count only when a call takes them. Values that no call takes are never counted. When a branch is not taken, a loop is left, or 跳出 or 匹配 looks for its target, the run walks the skipped statements one by one. Each is cheap, but thousands of them inside a loop add up to seconds, and none of it is counted. Built-ins charge through Charge after the work is done. A plane of 8192 x 8192 is 65,536 statements of pixel work, and the budget only notices once it is spent.

For the walks I add kWalkedStatementsPerStatement at 16, since each walked statement costs about a tenth of a plain one. The run loop then adds the walked statements and the pushed values to what it charges. Pushed values count once, when the 传出 pushes them. CallFunction must then count only the values not yet counted, so an ordinary call is not charged twice. That needs the instance to track pushed and uncounted values. I also reword the kValuesPerStatement comment so it names the three sources.

For charging before the work, I add ChargeAhead. It charges first and reports whether the entry is still within budget. I keep it as Charge followed by BudgetSpent, not a separate "would it fit" check, because then the overrun stays on the books. The manager fails the run as timed out exactly as it does today after a Charge that overspends. The caller's job is simply not to do the work. Sub-commands return kOverBudget when it refuses. ChargePixels returns that result, and Paste returns false with nothing drawn. Work done outside a run must not be refused, so I need to check that BudgetSpent is false there.

Animations are harder, because they outlive the entry. Each one runs every frame until it ends, and endless ones last as long as their image. I bound the ones scripts may keep running to kMaxScriptAnimations, the same as kMaxScriptEntities. Their Apply ids go in a std::set, which needs the <set> include. I could hook the kernel's animation-end path to remove ids, but that reaches into the kernel for a rare case. Instead RoomForScriptAnimation prunes lazily, and only when the set is full. It takes the kernel's live Apply ids, keeps only ours that are still among them, and charges that walk the same way the entity walk is charged. With no kernel it refuses. When the set is full, 播放 fails rather than starting the animation, and CountScriptAnimation records the id after a successful start.

One edge case: pruning only at the bound lets the set hold ids of ended animations until then. That is harmless, because it never grows past the bound plus one check. Apply ids that get reused could keep a stale entry alive, and that probably still needs a look in the kernel.

Tests should pin several things. A 传出 whose values no call takes still counts one statement per sixteen values. A call's arguments are counted once, not twice. A loop that skips a large block counts its walked statements. A sub-command or paste that would pass the budget leaves the plane untouched and the run times out. The animation start after the bound fails until some earlier animations end.